The disc-listing and note-setting helpers in the setup tool still take the table engine's own context type. Every caller has to build one by hand, setting its error switches, copying the report hook and marking the whole context read-only. I want these helpers to work with the program's ordinary table context, so callers no longer reach into engine internals. Reading the catalogue and changer tables here must still never change them. Listing discs and refusing an unknown disc for a note should behave as they do now.

Right now catalogueNames, slotsByDisc, setNote and listDiscs each take an engine::Context&. The caller in editTables builds a fresh engine::Context with errOpen off and readOnly on, and copies the report hook from tableContext(). Read-only-ness therefore belongs to the whole context, and every table opened through it inherits it. Database is moving away from that. It now takes a TableContext*, and open() accepts a TableOptions whose readOnly field governs how that one table is opened. So the engine type has to leave these signatures.

I'll change the four helpers to take TableContext&. In the two places that actually open a table, the catalogue in catalogueNames and the changers in slotsByDisc, I'll pass {.readOnly = true} to open(). The promise not to write then sits next to each read instead of depending on whoever built the context. The caller can hand over *tableContext() directly, so there is no second context and no hand-copied report hook. setNote only reads the catalogue here to check the name. Whatever actually writes the note goes through its own path, which already has its own context and options.

One difference needs a look. The old reading context turned errOpen off, and the program's context may not, so a missing catalogue or changer table might now surface as a report where before it was silent. A test should list discs and set a note against read-only or unchanged table files and confirm the files are untouched. It should check that an unknown disc name is still refused with the same message, and that discs without details still show "-".